While photos are being fetched from the camera, the window keeps handling events after each photo. During that time a user can still rename, rotate, resize, cut, paste, set orders, edit the catalogue, or start another fetch. The file list and folder tree also still accept their own renames, drops and pastes. A camera volume that appears mid-fetch is not handled properly, and closing the window does not stop the fetch cleanly.

The wanted behaviour during a fetch: file-changing commands are locked and come back afterwards exactly as they were. A volume arrival is handled once the fetch ends. A close cancels the fetch after the current photo and then closes the window.

Today FetchFromCamera guards only against re-entry. It sets FFetchRunning, and a small guard struct clears the flag on exit. The fetch yields to the event loop after each photo, so everything else in the window stays live: acRename, acRotateLeft, acPaste, the order actions, acDbAddFolder and the rest. lvFiles and tvFolders also keep their own editing. The user can change the target folder's files underneath a running copy. kxUSBUSBVolumeArrival has no knowledge of the fetch. It would set FCameraPresent and probably ask its question from inside the running fetch, even though the second FetchFromCamera would return at once. A close of the window simply happens while the loop is still copying.

The lock should follow the re-entry flag's lifetime, so I am widening the guard into an RAII object. On construction it walks a list of the affected actions, records each one's isEnabled, and disables it. It also puts the list and the tree into read-only mode. On destruction it restores every action to its recorded state, rather than blindly enabling them. Some of these actions may be off for reasons of their own, such as read-only mode or an empty selection, and turning them on would be wrong. For the list and tree I restore to FReadOnlyMode, which is what governs them normally. I will keep the action list in one place, FetchLockedActions, so it is easy to audit. The actual fetch body moves into RunFetch, which keeps FetchFromCamera about orchestration.

For a volume arriving mid-fetch, I do not want to drop it. The camera may really have appeared, for example when FCameraPresent was false at startup. So the handler only sets FUsbArrivalPending and returns. After the guard's scope ends and the actions are back, FetchFromCamera calls kxUSBUSBVolumeArrival again with an empty name. The existing FCameraPresent, empty-folder and isDir checks then decide as usual. Replaying after the guard matters: the follow-up fetch must see the restored state and not trip over FFetchRunning.

For closing, CloseDuringFetch returns false when no fetch runs. Otherwise it sets FCloseAfterFetch, sets Cancelled on the progress dialog so the loop stops after the photo in progress, and returns true so the close can be deferred. The window's close handling still needs a look so that it calls this and ignores the event when the result is true. After the fetch, a pending close wins: I clear the pending arrival, call close(), and return, so no new question pops up on a closing window.

Separately, the camera adapter's CatalogueCurrentFolder should go through ScanCurrentFolder. A catalogue that cannot be read then gets reported in the message panel instead of throwing out of the fetch. This needs the shell_folder_tree include for tvFolders->setReadOnly.

A test should trigger acCamera with several photos on the camera. At the first "Kopiere " message it should check that the locked actions are off, and call the arrival handler, confirming that no dialog was requested at that point. Afterwards all photos should be listed, and exactly one camera question should have followed. FCameraPresent should be true, acCamera on, and acRename back to its earlier state. A second run should queue a close at the first copy. Then only the first photo should exist in full, the camera files should be untouched, FetchRunning() should be false, the progress dialog gone, and the window hidden.